CPageSettings leaves its whole state public, so any code, tests included, can read and overwrite the page image, the header, the print mode fields, the swath count and the buffer claim. Once a page is built those values should be read-only for everyone else, apart from the swath count and last remainder that the print data thread settles. The print mode values should also read as one group rather than a dozen loose fields. The page tests must keep checking exactly the same numbers through the narrower interface, so the restriction clearly changes no behaviour.

Today every CPageSettings field is public. The header lists them under a "Fields, in this order" comment next to AdjustImageWidth and calc_swath_count. The page tests reach straight into m_image, m_PrintOpt, m_nozzle_mode, m_high_quality, m_swath_height, m_swath_bytes, m_seamless_val, m_step_size, m_dpi_mode, m_swath_count, m_LastRemain, m_extend_height, m_prt_buf and m_buf_num. They also go through m_convert to reach m_total_bytes. Nothing stops a caller from rewriting any of these after the constructor has settled them.

I want the layout helpers and the fields private, with read-only accessors in their place. The image and header come back as Image() and Header(), with Header() returning a const reference. The mode values the constructor decides (dpi, nozzle mode, high quality, direction, swath height and bytes, overlap, step, multipass, height) go into one const CPageMode returned by Mode(). The claim is exposed as PrintBuffer(), BufferIndex(), ClaimedBytes() and Convert(). Apart from the image rows and the converter, only the swath count and last remainder stay writable, through SetSwaths, because the print data thread folds a short last step into the swath before it. I could have added one getter per mode field, but that would double the class's surface for values that always travel together. Other test fixtures already copy them as a set, for example the reference pipeline's page description and the thread fixture's prepare step.

Several details need care. The old m_extend_height becomes the mode's m_height, and the swath arithmetic test must still expect 1000 for a 1000-row page. ClaimedBytes() replaces m_convert->m_total_bytes and should return 0 when nothing is claimed. The no-rows test still expects a null PrintBuffer(), BufferIndex() of -1 and print_selected of 0. Tests that inspect the converter directly, such as its m_swath_bytes, GetSwathPtr of swaths 17 and 18, and the fwd and rev colour offsets, keep reaching it through Convert(). That pointer stays mutable, so those checks are unaffected.

The constants the header defines (the swath heights, PS_SEAMLESS_HIGH, PS_SEAMLESS_DEFAULT, PS_MULTIPASS, the NOZZLE_MODE values and VENDOR_QA_SEAMLESS) belong with the mode, so they move to the mode's own header, which the page header includes. PS_MIN_FIT_WIDTH stays with the page. The tests use VENDOR_QA_SEAMLESS and must still see it through that include.

Beyond this file, the thread fixture's prepare and expectedBuffer helpers need the accessor forms. The pipeline reference test can then drop its ExpectedPage struct. The header's top comment should name PrintBuffer() instead of m_prt_buf. A PrintRequest() that builds record 161 from the page probably replaces code that read the fields one by one. Production callers such as the print data thread and the job code probably read these fields as well, and they still need a look.

For testing, every existing expectation should hold unchanged with only the access path rewritten. That covers the fit-to-width sizes, the 300-dpi cut to 1252 columns, the gap placement, the UKT rounding, margins and offsets, UKT rotation with the 0x20 quality bit, the quality and dpi table, and the 114, 57, 18 and 31 swath arithmetic. It also covers the overlap fallbacks, the cleared buffer of 18 times 708480 bytes, and the dropped oversized pages. If any number moves, the refactor has changed behaviour.